When a workbook that holds more than we can keep is opened, the list of what saving over it would lose says only "merged cells", "comments", "sheet view settings" and the like. It does not say where those things are. On a large workbook the user cannot find them. Each item should name the first place that holds it: a cell, a range, a row, a column, a sheet, or a defined name. The one exception is the workbook as a whole.

Today the reader returns a sheet's extras in TXlsxSheetLook::Other and the workbook's extras in WorkbookOther(), and both are a bare QStringList of kinds. Only FormatsOther carries a place: it is a vector of pairs with a place such as "cell B3", "row 4" or "column C". The opening code already prints that as "cell formats (... in cell B3 of sheet ...)". The other kinds lose their location because the type cannot carry one. The cleanest fix is to give Other and WorkbookOther the same shape as FormatsOther. I'll name that shape once, as TXlsxOther. The place string gains a few more forms: "cells A1:B2" for ranges and "sheet \"Data\"" for workbook items that belong to a sheet. It stays empty when the item is about the sheet or workbook as a whole. A parallel list of places would drift out of step with the kinds, so I won't add one.

The opening code then has to keep each kind only once, with its first place. That means deduplicating on the kind rather than the whole formatted string, and wrapping a sheet's place as "X of sheet \"Name\"", or as the sheet alone when the place is empty. Charts, comments, tables and pivot tables can appear both on a sheet and in the workbook. The first mention wins, so the sheet's cell place is shown when there is one. The parser side also needs a look, to fill in places for each kind it reports. Tests should pin down the exact messages: a comment at B3, a data-validation range on a second sheet, a hidden row, a named range, and a sheet-level setting with no cell.